When a request fails because the network misbehaves, the status line shows Qt's own terse text, for example "Connection closed". For the failures a flaky network commonly produces, it should say what happened in plain words: the connection was lost, the request timed out, the server could not be reached, or the host was not found. A request that outlives its transfer time-out should also be reported as a time-out, not as a cancellation. Rarer failures can keep Qt's wording.

Today `describe` sends a `NetworkTransportError` straight to `errorString()`, so users read Qt's technical phrasing. I'll keep that as the fallback and put a switch on `code()` in front of it. The switch gives a user-facing sentence for RemoteHostClosedError, TimeoutError, ConnectionRefusedError and HostNotFoundError. I'm mapping on the error code rather than matching Qt's strings because those strings are unstable and include details such as the host name. There is one catch: a reply aborted by the transfer-time-out guard ends as OperationCanceledError. In `exchangeHttp` I'll turn a cancelled reply that was still being awaited into a TimeoutError, so it is reported as a time-out.

In the DesktopError test, the single "Connection closed" expectation becomes a table. It checks each mapped code against its sentence, and it checks that ProtocolFailure still passes its own text through. The control-plane cases for a dropped connection, a slow reply and a never-answered request should now expect the new sentences.